When a user's per-user config folder has a name whose bytes are not valid UTF-8, the tolerance refresh misbehaves. A Latin-1 letter, a lone continuation byte, an overlong slash or dot, or a sequence cut off at the end can all end up this way. The downloaded table, its backup and the data folder can be written to the wrong place, or not written at all, so the store never sees the new table. The refresh should create the folder and write both files at the exact bytes of their paths, owner-only, read them back from there, and create nothing anywhere else.

Today `download` gets the folder with `overrideFile.getParentDirectory()`. It creates it with `createDirectory` only when it is missing, and then restricts it to the owner. If a previous override exists, it deletes the backup and calls `copyFileTo` into `backupFileFor`, which is `getSiblingFile ("tolerances_prev.dat")`. Finally it writes the new table with `replaceWithData`. Every one of those steps goes through the framework's string handling of the path. A name that is not UTF-8 gets read as characters. A lone continuation byte becomes U+0000 and ends the string, an overlong '/' turns into a separator, and an overlong '.' reads as "." and path tidying drops it. The parent, the sibling and the created folders can therefore land at a different place from the bytes the store later opens.

The user-folder code already avoids this in `createDataFolder`. It takes `pathBytesOf`, calls `mkdir` on every prefix at each '/', and creates the final folder with mode 0700. The plan is to lift that body into a private helper and add `createFolderOf`, which cuts the path at its last separator. If the cut leaves the root, the root keeps its '/'. If there is no separator at all, it returns false. I'll also add `getSiblingFile`, which joins the new name to the byte prefix through `fileAtBytes`. On other platforms both functions just fall back to the framework calls. I prefer this to patching `download` with raw bytes directly, because the data folder and the override path already come from `getDataFile`, and one place should own byte-level path handling.

Copying to the backup needs a different approach. `copyFileTo` works on the framework's strings, and it would also block forever if someone put a FIFO at the override path. I'll read the previous file with `readRegularFile`, limited to `maxReadLimit`, and write the backup only when the outcome is `read`, using `replaceWithPrivateFile`. The result of that backup write doesn't decide the download. The new table also goes through `replaceWithPrivateFile`, so both files end up mode 0600 and are replaced through a hidden temporary sibling. The header comments for `download`, `backupFileFor` and `getToleranceOverridePath` should say that paths are used at their exact bytes.

The edge cases come straight from the name forms: a Latin-1 letter, "a\x80b", an overlong slash, an overlong dot on its own, a cut sequence at the end, and a nested path under a folder that doesn't exist yet. The nested case means intermediate folders must be created from bytes, because the framework's own folder creation walks up by characters and would create the wrong ancestors.

The test sets XDG_CONFIG_HOME to a temp folder plus each of those names and serves two tables. After the first refresh it checks with `stat` and raw `ifstream` reads that the override is a regular file holding the first table's bytes and that no backup exists yet. After the second refresh the override must hold the second table, the backup must hold the first, and both must be mode 0600. The cached version setting must match, the process-wide store must answer -21.5, and a fresh `ToleranceStore` reloaded from disk must give the same answer.

Finally, the test walks the temp tree recursively and compares it against exactly the config home, the NUVRA folder, its settings file and the two tables. For the nested name it also allows the intermediate folder. That catches any stray file or folder created at a mangled path.